KvPlaner's scheduler takes "today" from the KVPLANER_TODAY environment variable whenever it is set, so any inherited value can silently shift the schedule. The day should come from the system clock alone. The tests that depend on a chosen day must still be able to pick one, without that variable.

Today TSystemClock::Today reads KVPLANER_TODAY and uses it whenever it parses as an ISO date. That is a test hook living in production code, and any stray value moves the planner's day. I will make Today return QDate::currentDate() and nothing else. The tests then need a different way to fix the day. Faking the clock from outside the process with libfaketime keeps the product code clean, unlike a hidden override. This integration test currently copies the system environment, strips DISPLAY and WAYLAND_DISPLAY, and sets the variable. It will build its environment through ProgramEnvironment on the temp path. SetToday will then fake only for KvPlaner, and the test fails clearly if libfaketime is missing.

The backup program must keep the real clock, because it compares file times, so the faking must not reach it. I still need to check that SetToday scopes it that way. A separate test should set KVPLANER_TODAY to some old date and confirm that the stored LastDay matches the real date. A run can cross midnight, so the check should accept the date taken just before the run or the one after it.